The text-view window interface lets an implementation quietly skip the progress bar and busy-pointer calls, because those calls default to doing nothing. A window that forgets them compiles and then silently shows no progress and no hourglass. Every window should be made to provide them.

In the text-view window interface, `ShowProgress`, `SetProgress` and `SetBusy` have empty bodies, while `BuildTextGridHeader` and `ShowTextPage` are already pure virtual. A real window that leaves out an override still builds, and the progress bar `prbDataRead` or the nested hourglass is lost without any warning. The same change is going onto `FileCommandHost`, where every call becomes required. I make these three pure virtual as well so the compiler enforces them. I prefer that to keeping the defaults and relying on review, because a missing override should be a build error and not a runtime gap.

The test fake `FakeTextWindow` already overrides `SetBusy` to count its nesting, but it also needs empty `ShowProgress` and `SetProgress` overrides. Any other implementer needs a look too. Separately, the private `Korean()` declaration in the text view class is no longer wanted. Language choice is probably moving to shared language-text lookups, so I drop the declaration and check that no definition or call remains. The tests should still pin that the busy count returns to zero after a conversion.